The test harness source and the other test and benchmark files have drifted from the project's formatting style. Short one-line function bodies sit on the same line as their signature, long calls run past the column limit, includes are ordered inconsistently, and access specifiers are not indented. The files should match the formatter's output so diffs stay clean and CI format checks pass. Behaviour must not change.

In the harness file, several `Harness` methods are written as single-line bodies: the destructor that resets `backend::overrideBaseUrl`, `advance`, `address`, `holdNext`, `dropHeld` and `requestCount`. Meanwhile, `reset`, `servePicture` and `enqueueJson` already use the multi-line form. The formatter's configuration, as the other files reflect, does not allow short functions on a single line outside a class definition. It also wraps at a narrower column than some current lines use, sorts the local header in with the other quoted includes, and indents `public:`/`private:` by two spaces. So I am reformatting, not fixing logic: each body goes onto its own line with identical statements. This means the destructor still clears the override, `advance` still converts to `Milliseconds`, and `requestCount` still casts the size to int.

I want the formatter to do this rather than edit by hand, because hand edits would drift again the next time someone runs it. The related test and benchmark files need the same pass: the include order, the wrapped `QCOMPARE` and `collect` calls, and the `invokeMethod` lambda laid out over several lines. No test needs to change. The check is that the suite still builds and passes, and that running the formatter a second time produces no further changes.